Our JPEG compressor wrapper lets callers pass any lambda to run behind the libjpeg error boundary, so the encoder and the test fixture builder reach into the library themselves. Nothing keeps non-library code out of the boundary, and nothing ensures that every library call that can fail goes through it. I want the compressor to offer a fixed set of named operations instead. The fixture builder must keep producing the same JPEGs: progressive, stored as RGB, full-resolution chroma, CMYK with or without the Adobe marker, and extra marker segments.

Today make_jpeg wraps each libjpeg call in compressor.call with a lambda: jpeg_set_defaults, jpeg_set_colorspace, jpeg_set_quality, jpeg_simple_progression, jpeg_start_compress, jpeg_write_marker per segment, jpeg_write_scanlines per row, and jpeg_finish_compress. The template call forwards whatever it gets to call_jpeg_library. That makes the boundary open-ended. A lambda can capture and do anything, while the boundary probably only tolerates a narrow kind of work. I could keep call and document the rule, but a comment enforces nothing. A closed set of methods, each running one known step, keeps the boundary's contents fixed. So the compressor gets set_defaults, set_colour_space, set_quality, simple_progression, start, write_marker, write_scanline and finish, and the template goes away.

With call gone, every caller has to move: the encoder, this fixture builder, and probably the decompressor side too, which needs matching read_header and start steps. The plain struct writes stay direct because they cannot fail: the sampling factors in comp_info and write_Adobe_marker. Order still matters. set_colour_space must come after set_defaults, since defaults pick the colour space. The marker segments must be written after start and before the first scanline. The boolean arguments now take C++ bool where the library wants its own TRUE/FALSE, so the steps have to convert them.

Tests should pin down that the fixtures are unchanged. Progressive and RGB-stored images should still decode to the same pixels. CMYK files should carry the Adobe marker exactly when the fixture asks for it. The extra segments should show up in the output. A library failure inside any step, such as bad parameters, should still come out as our exception rather than ending the process.